The test suites for the native file formats, the binary formats, the interchange loaders and the hostile-input checks each make a throwaway directory and build file paths in it. They still do this through the old scratch-directory helper and its Path(name) call. The rest of the test code has moved to a shared temporary-directory helper that joins a file name onto the directory with the / operator. These suites should move to that helper too, so that every test makes temporary files the same way. Test behaviour and coverage should not change.

Today each round-trip test here opens a ScratchDir and asks it for paths with dir.Path(name). EveryFormatKeepsWhatItCarries and SpecialValuesAndOptions do this once per entry in kFormats. LargeTextFileCrossesReadChunks does it once for "large.dsa". The returned string goes to WriteFileAs, and then to DataStore::Load. What the tests check does not depend on the helper at all. Only the way they get a writable directory and a file path in it is tied to ScratchDir. So the job is to switch to TempDir and build paths with dir / name, and leave every assertion as it is.

The one thing I have to watch is operator precedence. In the first format loop the name is built as std::string("rt.") + f.name. If I wrote dir / std::string("rt.") + f.name, the / would bind first and the suffix would be added after the join. That gives the same string only by accident, and only if / returns a plain std::string. So I put the whole name in parentheses: dir / (std::string("rt.") + f.name). The hostile-input suite already needs the same parentheses around s.name + "." + index. For plain literals like "large.dsa" no parentheses are needed.

I am relying on TempDir's / taking a std::string or a literal and returning something that converts to const std::string&. WriteFileAs, WriteThroughFile, WriteFile, LoadOne and Load all take that. I still need to check TempDir's definition, but the other suites already feed dir / "x" straight into Load, which suggests the conversion works. A TempDir is also passed by const reference to a helper, so its / must be usable on a const object. The directory must also survive until the end of the test; that is not an issue here, because every path is used inside the test body. In the hostile-input test, files are written before RunInChild, and the directory must still exist when the child loads them. That matches how ScratchDir was used.

No new test is needed, because the existing ones are the check. They should pass with the same assertions. The large-file test should still see a file bigger than 1u << 20 bytes, and every format should still load from inside the temporary directory. If ScratchDir has no users left after this, it can probably be removed, but that needs a search across the project first.